The client, the listening server and its connection workers each carry their own copies of the same socket chores. These are building an IPv4 address, formatting dotted text, creating and binding a socket, closing with shutdown, and setting a timeout. The copies drift apart and have to be fixed twice. Behaviour should stay the same, with one shared version of each.

Today CUT_WSClient::connectFromLocal and openDatagram each repeat the same steps. They return AlreadyOpen when `connection` is open, create the socket, build a local sockaddr_in with the file-local SocketAddress, bind it, and on failure close it and return BindFailed. The client's source also keeps its own DottedText. The server file has FormatDotted, fills a sockaddr_in by hand in connectTo, spells out shutdown-then-close in disconnect, and does the timeout bookkeeping in setReceiveTimeout. I move the address and dotted helpers into the SocketBase header, along with closeSocket and setTimeout. I give the client a private createBound that returns AlreadyOpen, SocketCreateFailed or BindFailed, closing the new socket on a bind failure. I keep it in the client rather than the base because only the client binds before connecting.

The copy-constructor deletions move to SocketBase, so the client stays non-copyable. Edge cases to keep are a null local address meaning INADDR_ANY, and a failed bind leaving `connection` invalid so a retry doesn't report AlreadyOpen. Tests should pin those, plus disconnect reporting Failed when either shutdown or close fails.